The DICOM reader and writer are only tested against bytes we build ourselves in the tests. Nothing checks that files produced by a real third-party toolkit (DCMTK) open correctly across the transfer syntaxes we claim to support: explicit and implicit little endian, JPEG baseline and lossless, JPEG-LS lossless and near-lossless, and RLE. We want confidence that such files read with the right syntax and image attributes, that their pixel data is intact, and that an unedited document writes back byte-for-byte. Big-endian and deflated files must still be refused with the usual "unsupported syntax, file unchanged" message.

Today the tests build documents from hand-assembled byte buffers. That exercises our own idea of the format rather than what another implementation emits: element ordering, group lengths, padding, fragment and offset-table layout in encapsulated pixel data. I want a set of fixture files, generated by DCMTK and reached through the SELVANE_TEST_DATA environment variable, with a `dicom` subdirectory holding one small image per syntax. The test should assert the variable is set instead of silently skipping. An unnoticed skip would defeat the purpose, so the test harness probably needs to export it.

For each fixture I read it with readDocument and check several things. The detected syntax UID must match, and `implicit` must be true exactly for implicit little endian. Rows and columns must be 20 and 33, and samples per pixel must be 3. Pixel data at 7FE0,0010 must be present. For encapsulated syntaxes, encapsulatedEnd from offset 0 must land exactly on the value's size, which confirms the fragment walk consumes the whole sequence. For native syntaxes the length must be 33 × 20 × 3 bytes. Finally, doc.bytes() must equal the original bytes, since an untouched document has to round-trip unchanged.

The big-endian and deflated files go through errorOf and must yield the existing refusal message verbatim. That pins down that those syntaxes are rejected with that exact message. Keeping every case in one table-driven test with the filename streamed into each failure message keeps the output readable when one syntax breaks. Generating the fixtures is outside this test. Their dimensions must match the constants used here, so the generation script still needs a look.